The sound manager interface both holds playback state and exposes it by mutable reference. It hands out live references to the BGM and BGS channels, and it keeps the base volumes and the last file-play volume itself. That state should live on the Runtime next to the other game state, so the sound manager is only reached through value reads and explicit writes. Map setup, the system-variable handlers and the test fakes all depend on this and must keep behaving as they do now.

Right now MapState::ApplySettings picks the BGM or BGS channel through sound->Bgm() or sound->Bgs(). It then edits that channel in place: fadeTotal 1, fadeLeft 0, and volume set to the master scale times sound->BaseVolume(kind) / 100. When a file sound plays, it copies sound->FilePlayVolume() into the base volume through SetBaseVolume. The interface is moving away from returning references, and FilePlayVolume, BaseVolume and SetBaseVolume go away. The Runtime now owns BgmBaseVolume, BgsBaseVolume and FilePlayVolume, so this code has to change with it.

I'll take a reference to the matching Runtime base volume at the top of each loop pass, kind 0 for BGM and 1 for BGS. In the file branch I'll assign runtime.FilePlayVolume to it. The channel becomes a copy from Channel(kind), and I write it back with SetChannel once volume and the fade fields are set. Forgetting that write-back is the easy mistake with value semantics, so the system-variable helpers need the same read-modify-write pattern. The order matters in the file branch. PlayFile is what updates FilePlayVolume (the fake writes through a pointer), so the base volume has to be read after that call. The bgmVolume/bgsVolume mirror keeps taking the same base volume. A test should wire the fake's filePlayVolume pointer to the Runtime. It should then check that after a file play, both the channel volume stored through SetChannel and the state volume reflect the file's volume. The non-file path should keep the existing base volume.